File operations fall short in several ways. The code does not build on Unix systems other than Linux, because it calls a rename call that only Linux has. Removing a file gives no reason when it fails. Removing a name that is already gone counts as a failure, even though nothing is left under the name. A failed read looks just like reaching the end of the file. Callers also cannot tell a drive that stopped answering (unplugged, or its FUSE driver gone) from an ordinary problem with one file. The goal is honest, portable results with reasons that callers can act on.

Today `moveWithoutReplacingAt` and `exchangeAt` call `::renameat2` with no guard, so any non-Linux Unix fails to compile. Both already have a path for drives that cannot do this. The move falls back to a hard link when the error is EINVAL, ENOSYS or EOPNOTSUPP, and the exchange reports `Exchange::Unsupported` for the same errors. So on other systems I only need to skip the call and act as if it had failed with ENOSYS. The move then takes the hard-link route, which still refuses an existing name, and the exchange reports Unsupported, which callers probably handle already. In the exchange I mark `folder`, `a` and `b` unused so that build stays warning-free. A separate code path per platform would only duplicate the fallback.

`removeAt` collapses every outcome into a bool. I give it an optional `why`, filled from `systemReason(errno)`, and I treat ENOENT from `unlinkat` as success. The contract is "nothing stays under the name", and a name that is already gone meets it. This matters for retries and for cleanup that races with another process. A name that fails `Paths::isUsable` still returns false, but without a reason. The header comment and default argument need to match, and callers that log failures should start passing `why`.

To separate a dead drive from a file problem, I add a predicate for EIO, ENOTCONN, ENODEV and ENXIO. The held-folder code can use it after `fstat` or `driveOf` fails, to report NotAnswering instead of Unreachable. `readAt` gets an optional `error` out-parameter. It is set only when `pread` returns a negative value that is not EINTR, so a short read at end of file leaves it untouched. Callers must therefore start it at zero. While I'm here, the `errno = 0` before `pathconf` in `nameFits` does nothing useful: any negative result falls back to NAME_MAX whatever errno says, so I drop it.

Tests should pin several things down:
- `removeAt` on a missing name returns true.
- `removeAt` with `emptyFolder` on a non-empty folder returns false with a non-empty reason.
- `readAt` past the end returns fewer bytes and leaves `error` at zero.
- The predicate accepts the four drive errors and rejects ENOENT and EACCES.
- On a non-Linux build, a move onto an existing name still fails and leaves both files in place.
- On a non-Linux build, `exchangeAt` reports Unsupported.